Two PDF layout tests each run pdftotext with bounding boxes and parse its output themselves. The paragraph-spacing test reads only word tops from the first page. The font-size test repeats the whole run-and-parse step inline to get word heights. Two copies of the same regular expression and process handling can drift apart, and the spacing test can't see word bottoms or later pages. I'd like one shared way to get each word's vertical extent from a PDF. Both tests should use it and keep checking exactly what they check today.

Right now `wordTops` starts `pdftotext -bbox -l 1` on the PDF and matches each `<word>` element for its `yMin`. It returns a hash from word text to that top. `spaceBetweenParagraphsAddsUp` uses it to compare gaps between Alfa, Beta, Gama, Delta and the rest. `pdfSizesAndCharactersAreExact` does not call it. It builds its own `QProcess`, runs pdftotext over every page, and uses a longer expression that also captures `yMax`. Then it stores `yMax - yMin` per word as the height. The need is mainly duplication. The second test had to copy the parsing because the helper drops the bottom coordinate and stops at page one.

I'll widen the helper instead of adding a second one. It will return both coordinates per word as a pair of top and bottom. It will use the expression that already captures `yMin` and `yMax`, so capture groups one, two and three become top, bottom and text. Each caller then derives what it needs with a short loop over `asKeyValueRange()`. The spacing test keeps `box.first` as its top. The size test takes `box.second - box.first` as its height. I'm not making the helper return heights or tops directly, because the two tests want different numbers. Returning the raw box keeps the helper neutral. The helper gets renamed to `wordBoxes` to match what it returns.

The helper will drop `-l 1` so the size test still sees words on every page, as it does today. For the spacing test this only matters if the spaced document runs past one page. Words on a later page would bring `yMin` values measured from their own page's top. The `top.size() == 6` check and the pitch arithmetic assume a single page. With six short paragraphs that is probably true, but I should confirm the generated PDF, and the LibreOffice one, fit on one page. Duplicate words overwrite earlier entries, last one wins. That matches the old behaviour of both code paths, and the test words are unique.

One small loss: the size test did `QVERIFY(p.waitForFinished(60000))`, and the helper ignores that return value. If pdftotext hangs or is missing, the hash comes back empty. The test then fails on `QVERIFY(twelve > 0)` or on `QCOMPARE(top.size(), 6)` instead of at the wait. That still fails loudly, just one step later, which is acceptable for a helper shared by tests. The expression requires `yMax` right before the closing `>` of the word tag. That already worked in the size test, so pdftotext's attribute order suits it. No other callers of `wordTops` should remain, but I'll search the file to be sure.

No new test is needed because this is a refactor. The existing checks pin the behaviour. The spacing test should still find six words and the same 30-point offsets. The size test should still find Dvanact, with the other sizes scaling against it. Both should pass unchanged for the generated and LibreOffice-produced PDFs.